The printer emulators record each printed coupon as a tape. Nothing checks that the tape reads like a real receipt for each printer family (Schalter, Sigtron FS345 and Bematech MP20). Accented customer and product text should come out as proper characters. Prices and quantities should read as money, with no padded zeros and no raw digit strings. Line breaks should not add stray blank lines. Today a person cannot rely on the emulated tape to review a sale.

In the Schalter emulator, `centsText` takes the price string as it is, apart from the caller trimming blanks. A zero-padded price keeps its leading zeros. The item line also prints `qtyInt` unpadded of nothing, so "0001" would appear as-is. The fix is to keep only the digits, strip leading zeros down to three digits, and strip leading zeros from the whole quantity down to one digit. In Sigtron, `DescricaoProdutoPreco3Decimais` prints `PrecoUnitario` raw. I'm reusing `digitsAsMoney` with an optional decimal count rather than writing a second formatter. The default of 2 keeps the existing callers unchanged. Sigtron's `printText` also treats CR and LF as separate breaks in ways that can produce odd empty lines. I want it to treat CR LF, LF CR, CR or LF as one line end. Empty text should still print one empty line.

The test should run one coupon through all three drivers. It uses a Latin-1 customer "José" and product "Café torrado" plus a cash payment. Then it checks that the joined tape contains the coupon header, the UTF-8 accented names and the closing line for coupon 1235. Number formatting is probably better pinned by narrower tests. This one shows that a person can read the receipt end to end for every family.